The table in the TLV8 decode test for truncated input has entries that are hard to read. One packs its expected messages onto an overlong line, and another joins two hex fragments on one line. Reformat it so each field is easy to scan and the layout matches the rest of the file.

The table in `ReportsWhereTheInputIsCutShort` lists cases of input hex, `Tlv8Error::Kind`, offset, expected length, display message and debug string. The `"06050102"` case puts both strings on one line that runs past the column limit the rest of the table keeps to. The next case writes its input as two adjacent literals, `"0500" "03ff"`, on one line with the kind and numbers after them. That literal is a two-byte entry with an empty value, followed by a header that claims 255 bytes, but squeezed onto one line the split is easy to miss.

This is layout only, probably the shape an automatic formatter gives. I put the debug string on its own line, and I put each hex fragment on its own line with the kind and numbers on the next. Adjacent literals still join to the same string, so the input and all expected values stay the same. No other file needs to change. The test should still pass unchanged.